When a program under test does something the transcript doesn't expect, such as showing a message box, the failure points at the next transcript line. It should point at the line that made the program act and still name the next line, so authors know where to insert the new line. Authors also have no way to see what a control, caption or variable currently holds while writing a transcript. They want a `print` line that writes that value.

Right now `fail_unexpected` fails at `peek()`, the next line, whenever one exists. It falls back to the current line only when the transcript has ended. So for "click cmdGo" followed by an `expect`, the failure lands on the `expect`, which is misleading, because the click caused the message. I'll fail at `current_.back()` when both a current line and a next line exist, and append "before line N: source". If there is no current line, it still fails at the next line, and the end-of-transcript case stays as it is. One catch is `program_file_dialog`: an open/save line of the wrong kind should keep failing at that dialog line, so it has to check for that before calling `fail_unexpected`. Tests should pin down both the message-box and dialog wording.

For `print`, the interpreter needs a `print` member that prefixes the script's file name. It writes to stdout unless a `printer` callback is set, which the harness uses to collect the output. The command has to read values exactly the way the checks do, so `expect_text` gets split into `text_of`. Unreadable targets should fail with the same messages the checks give.